The textbox test files each carry their own copy of the same UI test scaffolding. Each has a bounded message pump, a fixture that calls vel_init once per suite, creates a top-level vel_window in SetUp and destroys it in TearDown, and, in one file, clipboard read/write helpers. The copies already differ slightly, for example one has a comment on why the pump is bounded and the other does not. Any fix to pumping or teardown has to be made in several places. I want one shared, consistent setup that the textbox stress tests and the textbox behaviour tests both use, so each test file only holds what is specific to it.

Right now the stress fixture, TextboxStress, derives straight from testing::Test. It calls vel_init in SetUpTestSuite and builds a 640 by 480 WS_OVERLAPPEDWINDOW | WS_VISIBLE window through vel_window_create, asserting it is not null. TearDown calls DestroyWindow on window->hwnd and then pumps. The pump handles queued messages with PeekMessageW, stopping after at most 10000 so a display that keeps sending cannot hang a test. TextboxTest does almost the same with a 400 by 300 window, and it also defines clipboard_text and set_clipboard. The duplication is the whole problem. Behaviour is fine, but the copies will drift.

I'm moving the shared parts into a support header, textui_support.h. It gets a UiWindowTest base fixture that owns the window member, suite init and teardown, plus a make_window(title, w, h, style) helper, ui_pump, ui_clipboard_text and ui_put_clipboard. I make window creation a helper called from the subclass's SetUp rather than something the base SetUp does on its own, because the two fixtures need different sizes and styles. The stress test wants a visible window and the plain test doesn't. That way each fixture still orders its own steps: create the window, then the textbox, the font and any option flags, then pump. The textbox fixture also resets g_dblclk first. One thing to get right: an ASSERT inside a helper only returns from the helper, so make_window must not leave the subclass carrying on with a null window. The subclass needs to check the result, or the helper has to be written so the fatal failure stops SetUp. I'll look at that as I write it. The subclass TearDown overrides go away, so the base must destroy the window and pump afterwards, just as the removed code did.

With that in place, both files drop their local pump, window member and TearDown, and every pump() call becomes ui_pump(). That covers the stress loop, the post-join pump, the batched appends in Figures and the resize test. The clipboard test switches to the shared clipboard helpers.

The tests themselves should pin down the same things as before. The suites should pass unchanged, since the bounded pump and the destroy-then-pump teardown keep the same semantics. The clipboard test in particular still proves that a right double-click on an empty box leaves the earlier clipboard text alone.